Start-up feels slower than it needs to because the splash picture is painted only when the splash window is built, and its first painting has to load the large Chinese fonts for the product name. That costs some milliseconds on the main thread, just before the splash appears. The picture should be ready by the time the splash opens, without that font loading delaying it, and the splash should look exactly as it does now.

StartProgram already opens the dictionaries on a thread of their own (DictionaryOpening) while the rest of start-up loads the Corvex and ktcommon libraries. The splash picture, by contrast, is painted on demand by splashPicture into a QPixmap, and a QPixmap cannot be painted off the GUI thread. So I split the painting out: splashImage paints into a QImage in RGB32, the format an opaque pixmap would use. It ends the painter before returning. A small holder in StartProgram starts it with std::async right after the dictionaries. Before loading the forms, prepareSplashPicture stores the image, and splashPicture takes it once, falling back to painting on the spot.

There are two places that load f.blank and f.face: the early one when audio is ready and no copy was offered, and the normal end. Each hands the image over first. Any other way out, such as an early false return, must still not leave the thread running past StartProgram, so the destructor waits on a valid future. A test should check that the prepared picture is used once and that a later call repaints it the same way.